Programs written for Windows sometimes launch msinfo32.exe to show system information, and today that name isn't recognised as a desktop program kind at all. It should map to a Linux system-information tool. Also, some callers need to show their own failure text rather than the generic "not found, please install…" or "cannot start…" messages, whether the program is missing or fails to launch.

The kinds() table maps Windows executable names such as calc.exe and mspaint.exe to a Chinese title and a list of Linux candidates; FindDesktopProgram searches those candidates and StartDesktopProgram either reports a missing program (title plus up to four candidates) or a failed startDetached (title plus path) through ShowMessage. I add an msinfo32.exe entry titled 系统信息程序 with hardinfo2, hardinfo, kinfocenter, lshw-gtk, cpu-x and i-nex. For the custom message, I'm giving StartDesktopProgram an optional trailing failureMessage parameter rather than a separate function or a return code the caller must interpret, so existing callers keep their wording unchanged while a caller can supply one text used for both failure paths. An empty string means "use the default", which keeps the check simple.

The test should cover both branches with the same caller text: first with nothing installed, then with the first candidate installed as a script whose interpreter does not exist, so it is found but cannot start. Both calls must return false and record exactly two messages, each the caller's text. Lookup with an upper-case name like MSINFO32.EXE should still work. Other tests probably also need the application name set, since the About caption shows it.